The SIGKILL crash test for key hand-outs can fail on a slow or busy machine. Every run is killed 10 to 99 ms after it starts, and the test then requires at least half of the runs to have grown the journal. On a loaded machine many runs die before they hand anything out, so the test fails even though nothing is wrong. The test should still kill some runs while they are starting up. It should also prove that every restart goes on handing out keys, whatever the machine's speed. Its summary should report keys handed out, not raw journal lines.

Right now `Spawn` does three jobs. It forks and execs the helper with the journal path and a mode. It sleeps `killAfterMs` if that is non-negative and then sends SIGKILL. Then it waits on the child. The test draws `10 + rng() % 90` ms for each of its 40 runs. It counts newlines in the journal after each run and calls the run "productive" when the count grew. At the end it expects `productive >= kKills / 2`. This ties the result to wall-clock speed. If the machine is slow enough that startup takes most of 99 ms, few runs are productive and the check fails, even though the thing it is meant to guard (that restarts keep working) holds.

What I want to pin down is a guarantee about every restart, not a statistical one. I also want to keep kills that land inside `Key_Init`, because that is the part most likely to damage records. So I split the runs. Even runs keep a purely time-based kill, drawn from `rng() % 80` ms after spawning, which will often hit startup. Odd runs wait until the journal shows progress, then kill a small random moment later (`rng() % 30` ms). That way the kill still lands somewhere in the middle of hand-outs rather than at a fixed point.

To do that, the caller has to control the kill, so `Spawn` should only fork/exec and return the `pid_t`. The test then sleeps or polls, calls `::kill`, and does the `waitpid` itself. The final "check" run becomes a plain `waitpid` on the returned pid. I could have kept a callback or a flag inside `Spawn`, but a bare pid is simpler and fits both uses.

For progress I count lines that start with 'G', not all newlines. Other record kinds in the journal would otherwise count as hand-outs. An odd run waits for at least 6 new such lines beyond the count taken just before it was spawned. Six matches the six managers the test later checks ("mac", "usid", "hwid", "fixed", "dir", "enc"), so it probably means one round across all of them, though that depends on how the helper orders its hand-outs. The wait polls every 2 ms with a 20-second deadline, so a truly stuck run cannot hang the suite. When the deadline passes, an `EXPECT_GE` reports which run made no progress, and the run is still killed so the loop continues. I need to confirm that `keytest::ReadFile` returns an empty string for a missing journal, since the first run reads it before anything exists. A torn last line after a kill could still count if it begins with 'G'. That only matters for the polling threshold, not for the replay.

Edge cases: `rng() % 80` can be 0, so a kill may even land before `execl`. The status is still WIFSIGNALED with SIGKILL, so the existing assertion holds. Because odd runs now draw from `rng` differently, the kill sequence changes, but it stays seeded and reproducible.

The aggregate `productive` check goes away, since the per-run expectation replaces it. The replay's zero-duplicates check, the per-manager `handedOut` checks, and the final "check" mode run all stay as they are. The summary line should print the kill count and the total from `HandOuts(journal)`. The test should then establish that no key is handed out twice across kills, that each waited-on restart hands out fresh keys within the deadline, and that all records still load.